Every widget test that drives the main window repeats the same boilerplate. Each one creates a sandbox, scripted dialogs and a shown MainWindow, tears them down in a fixed order that also closes preview windows, and defines its own main() with the shared-OpenGL-context attribute. The copies can drift apart, and new tests have to copy them again. Tests should share a single setup, teardown and entry point, with no change in behaviour.

Right now OtherTabTest, like DiyTest, Top9Test, Switch3Test, DebuggerTest and ComboTest, holds three unique_ptr members: test::Sandbox, test::ScriptedDialogs and MainWindow. init() builds them in that order and shows the window. cleanup() resets the window, calls closePreviewWindows(), then resets the dialogs and the sandbox. Each file also writes its own main() that sets Qt::AA_ShareOpenGLContexts before building the QApplication. The ordering is important: the window has to go before the preview windows close, and the sandbox has to outlive everything that touches settings. I want that order fixed in one place, a MainWindowFixture mixin in support with openWindow() and closeWindow(), plus a LANQI_WIDGET_TEST_MAIN macro for the entry point.

I'm choosing a protected base class over a helper object because the tests use `window` directly all over their bodies, and inheriting keeps those uses as they are. ComboTest is the awkward one. It writes MarketDomain and SmartFillTimeoutMs after the sandbox exists but before MainWindow is built, so openWindow() needs an optional hook that runs at that point. In OtherTabTest, init() still switches SSTab1 to index 9 after openWindow(), and the helper methods in the private section stay. The file keeps its existing test slots, and they should behave the same. If anything fails, it most likely points to an ordering mistake in the fixture.